Today a framed serial user can only say whether its replies echo the request's first payload byte. Some modules echo more, such as a port and a row, and which bytes depends on the command. With only that flag, replies to overlapping requests of the same key can be credited to the wrong request. Users need to state, per command, how many leading bytes a reply carries back. Pages need to learn, before sending, whether a request would have to wait behind another of its key.

Today SerialLink holds a single m_selectorEchoed flag, set through setSelectorEchoed and copied into SerialUserInfo by info(). The line reads a framed request's key from that flag alone. I want to replace it with a NamedBytes value that says, by command, how many leading payload bytes a reply names. The line's readKey can then take it and build a finer key. I am keeping the default null, which the header describes as "the first one", so existing users behave as before. In info() I pass m_namedBytes in place of the boolean.

I am also adding wouldWait(bytes), which defers to the line. If the link has no line it returns false. I guard with m_line so a detached link never dereferences it. The line answers by building a throwaway framed request and asking framedHeld. Pages that pace themselves, like WeighLinkPage, can then hold a frame back instead of queueing it blind. I am making setNamedBytes an out-of-line definition, matching the header. Tests should pin down three things. The default key should match the old echoed behaviour. wouldWait should be false with no line or for non-framed users. It should be true while a same-key request with other bytes is still awaited.